In the main window, choosing the CSV card-list filter in the Open or Save dialog only shows a message that card lists are handled in the Ardel controller windows, and those windows do not exist yet. So a user cannot load or save a controller's cards from the main window. Opening a card list should load it into the cards of the controller selected in the unit list, and saving should write that controller's cards. If that controller's window is open, it should show the new cards. Access-list CSV saving can keep its current "not yet available" message.

Today OpenButtonClick treats any name filter past the first as CSV and shows an info box. SaveBtnClick does the same for any filter past the first, covering both card lists and access lists. The unit types now offer card-list entries: cardListFile renders a unit's cards and readCardListFile reads a file into them, and the Ardel V1 registration fills both. So the main window can forward to the shell helpers LoadControllerCardList and SaveControllerCardList, passing context_->units, selectedUnit(), the path and the interaction. Those helpers handle the cases where no unit is selected or the type has no card list. I am routing through those helpers, not calling the registry from the form, so the form stays thin and the checks live in one place.

On the open side, a filter index above zero still means the card list, because the open dialog has only the unit list and the card list. When the load returns FileOutcome::Done, the selected unit's record has changed. Its window, if visible, would then show stale cards, so I add reshowUnitWindow(index). It looks up unitWindows_ by the unit's type and calls showUnit only when the widget is visible. Dereferencing the optional index is fine only because Done implies a unit was selected. That relies on the helper not returning Done without one, and I need to check that it holds.

The save dialog has three filters, so I split on the exact index. Filter 1 saves the card list. Anything above 1, the access list, keeps an info message reworded to mention access lists only. Filter 0 still saves the unit list.

The CSV reader also needs to stop reading the trailing newline as an empty line, which would be refused. A round-trip test of written card lists should pin that down. In the main-form test no controller is selected, so the open and the card-list save should both ask "Vyberte v seznamu řadič, jehož seznam karet se má použít." The access-list save should still mention CSV, no file should be written, and the unit list should keep its two units.